Two test suites each have their own near-identical reader for problem files, one for eye cases and one for connection problems. Both skip blank and comment lines, open a case on a header line and collect the diagram rows that follow. Any fix to the format has to be made twice. I want one shared reader, with each suite keeping only its own header parsing, and behaviour unchanged.

Today the eye reader (LitCas) and the connection reader (LitProblemes) each open the file and read it line by line with a running line number. Each skips empty lines, lines starting with '#', and lines with no word. Each decides from the first word whether the line opens a case: a word longer than one character for eyes, the literal "Connexion" for connections. In that case it fills a struct from the rest of the line. Otherwise it strips spaces from the line and appends it to the last case's diagramme, and rows that come before any header are dropped. Only the header test and the field parsing differ.

I'll put a template in the shared test header next to DamierDe and Pt. It is parameterised by the case type and a callable that gets the line number, the first word, the line's stream and a case to fill, and returns whether the line was a header. A callback fits better than a base class or a header predicate plus parser pair: the one call makes the test and finishes reading the header. Besides default construction and copying, the only requirement on the case type is a diagramme vector of strings, and the header needs fstream, sstream and vector. Both callers become lambdas. A test should check that line numbers, colours and the "-" value for coupe come out as before, and that rows appearing before the first header are still dropped.